The /proc reader keeps its own loop for opening a file, reading it in chunks, handling EINTR and capping it at a byte limit. The shared utilities probably already read small files the same way, so the code is duplicated. The /proc reader should rely on that one shared reader and keep its exact behaviour: no symlinks followed, a short read ends the file, output truncated to the limit, errno on failure.

Today readProcFileAt opens the path relative to `directory` with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads into a 4096-byte buffer until it reaches `limit`. It stops on EOF or on a read shorter than the buffer, retries on EINTR, and returns errno on any other failure. At the end it trims the content down to `limit`. The header comment already states the limit, errno, no-follow and short-read rules, but not the EINTR retry. The loop is a general small-file read, so I want it to live in one shared place instead of a private copy here.

My plan is to make readProcFileAt an inline wrapper in the header that calls readSmallFileAt from shared/util/small_file.h. It passes options for the limit, truncation, no-follow and short-read-ends, and keeps the 1 << 20 default. I still need to check that readSmallFileAt retries EINTR and reports errno in the same way the old loop did. Tests should cover four cases. A symlink must fail to open. Output must be cut exactly at `limit`. A short read must end the file. A missing file must return its errno.